The memory manager page polls all the time. Its 100 ms work tick and its 1000 ms remaining-time tick keep running at full rate even when no batch, drop, drag, filter pass or cabinet listing is in progress. An idle memory manager should rest the way an idle editor page and the preset manager do. It must still react at once when the user drops files, the unit reports something, or a filter thread finishes, and it must still follow changes on the unit.

Right now the constructor starts tickTimer at 100 ms and remainingTimeTimer at 1000 ms unconditionally, and withTickStopped restarts tickTimer at 100 ms. Nothing ever slows either timer down. The preset manager already has its own followWork, which switches between workTickMs and restTickMs. Copying that again here would give a third hand-rolled variant, and this page has two timers on one MultiTimer. So I'd rather use the shared PollPace helper for both, and move the preset manager onto it too so the code lives in one place. PollPace takes a timer id, a period, and a predicate. The tick predicate is a new workUnderWay(): a queued batch, a current request, mAdvanceNow, a dropped flag on either list, an active drag, a tree being restored, a filter-done flag still pending, a filter pass running, or the cabinet list being fetched. The remaining-time tick only needs a non-empty transfer queue, and it rests at 5000 ms. That is harmless because the first estimate appears 5 s into a batch anyway.

Resting opens a latency risk, since events arrive off-tick. filterFinished runs on a filter thread, so besides raising its flag it has to wake the paces. A drop on CorvaneListBox must wake them too. withTickStopped should restart through the pace instead of starting the timer directly. A test should open each manager without its welcome window, confirm it rests once idle, and confirm it still follows a change made on the unit.